The JPEG strip decoder stalls whenever the background worker is still finishing the previous strip. Each hand-off waits for the worker, so the decoding thread sits idle. A strip should never wait: if the worker is busy, the decoding thread should finish the strip itself and keep decoding.

Today StripWorker::Hand, when the worker is running, takes a unique_lock and waits on changed_ until busy_ clears. Only then does it hand over the strip and notify. If the worker isn't running, it calls work_ inline. So a slow finish step blocks the decoding thread, and the two strips only help when the timing happens to line up. I'll make Hand try once under a lock_guard. If the worker is running and not busy, it takes the strip and Hand returns true. Otherwise Hand runs work_ on the caller's thread and returns false. Returning the outcome matters because the caller has to know which strip buffer is still owned by the worker.

ReadJpegStrips advances next only when Hand returns true. A strip the decoding thread finished itself can be reused straight away. The strips also become one contiguous block, and a strip is handed off as rows[0]. A test should pin down that a strip taken by the worker is never overwritten before the worker takes the next strip, and that inline finishing still produces the right output.